When the pump trips on pressure before any sample has been injected, the failure is reported inconsistently. A method that trips at once reports "the run ended at 0.0 of 8.0 min … no sample was injected", as if a run had started. A method that trips while waiting on the oven reports that it "failed before the injection". Any pre-injection trip should be reported the same way, as a failure before the injection, so users are not told a run ended when it never began.

The parameterised failed-run suite has two pre-injection pressure-trip cases. NoInjection uses kTripAtOnce, an isocratic pump with a 50 bar limit and an 8.0 min stop time, with no oven and no autosampler. It expects "ended at 0.0 of 8.0 min: pressure reached its limit of 50 bar (… and rising at the last reading), flow dropped to 0; no sample was injected", plus the console line "error: the run ended at 0.0 of 8.0 min". TripWhileWaiting uses the same pump with an oven at 40 and expects "failed before the injection: the pump stopped: pressure reached its limit of 50 bar …". So the immediate trip is currently treated as the end of a run, and the wait-phase trip as a setup failure. Once the reporting code sends every trip before injection down the "failed before the injection" path, the NoInjection expectation no longer holds.

I could rewrite NoInjection to expect the new message. But its scenario then differs from TripWhileWaiting only by the oven wait, and it would assert the same text. I am probably better off dropping the case and its kTripAtOnce fixture. TripWhileWaiting then pins the wording, including the reading-and-rising detail. One thing still needs a look: whether any other test or helper relies on the "; no sample was injected" suffix or kTripAtOnce. I also need to check that the boolean field, false for NoInjection, still has a case that exercises the false branch.